Several dialogs and views copy their form state into line edits with their own hand-written code. The substance database dialog does it inline: it keeps the caret of the field being typed into, sets the enabled state and turns the stock-concentration text red. The same pattern is probably copied elsewhere. These copies can drift apart, so every form field should show its text, enabled state and red warning the same way everywhere.

Right now `CSubstanceDatabaseDlg::MirrorField` fetches the `QLineEdit` for the field and converts `form_.Text(field)` with `ToQString`. It replaces the text and moves the caret to 0 only when the text differs, so the field the user is typing in keeps its caret and selection. It then calls `setEnabled` from `form_.Enabled(field)`. For `Field::StockConcentration` only, it starts from `QApplication::palette(edit)`, sets the text colour to red when `StockConcentrationRed()` holds, and applies the palette. None of this is specific to substances. `CSolvoView` has the matching input side inline as well: it refuses characters outside Windows-1252, restores the previous text and caret, and shows a tooltip. I am moving both the mirroring and the refusal into shared helpers beside the existing program-text input code, so each caller shrinks to a single call.

The shared mirror helper takes the edit, the program text, the enabled flag and a red flag. Here the red flag is true only for the stock-concentration field when `StockConcentrationRed()` holds. One difference needs care. The old code touched the palette only for stock concentration, while a generic helper probably resets the palette to the application default for every field. That is harmless if no field gets a custom palette elsewhere, but it still needs a look. After the move, `QApplication` is no longer used in this dialog, so that include goes and the include list gets sorted. A test should check that a field whose text already matches keeps its caret, that a changed field puts the caret at 0, that the enabled state follows the form, and that the red colour appears and then clears again.